Browser starters can only hand the launcher a fixed list of launch settings: wait mode, show, window search, size and process name. Any further setting means changing every call site. Starters should be able to pass a whole set of launch settings at once. Existing callers should keep working unchanged while still being stopped once Stop has come.

Right now CBrowserStarter::Launch takes wait, show, search, size and an optional processName. It returns false if stopRequested_ is set, and otherwise calls launcher_.Launch with those values plus an empty string in the second position. Each new setting the launcher learns means widening this signature and the launcher call. I want a second protected overload that takes the command and a LaunchOptions. It does the stopRequested_ check and forwards the options straight to launcher_.Launch. The old overload then just fills a LaunchOptions from its arguments and calls the new one. That keeps existing callers untouched, and the stop check lives in one place instead of being copied.

I still need to check that launcher_.Launch accepts a LaunchOptions. The old empty second argument isn't set here anymore, so I must confirm the options default leaves it empty. Tests should pin two things. The old overload must pass through exactly the same wait, show, search, size and processName values. Both overloads must return false without launching once Stop has been requested.